The community page does all of its setup as soon as it is constructed with the default constructor, which is how the dashboard builds it. It takes the shared account store, creates its own message room, reads the standard user defaults and builds its contents, even if the user never opens the page. Building the page should cost nothing and touch none of those until the page is first shown. The explicit constructor, which tests use to pass in their own stores, defaults and wait, should keep setting up at once.

Right now the default constructor delegates to the full constructor with CommunityAccountStore::shared(), a new CommunityMessageStore and UserDefaults::standard(). The full constructor stores the defaults as a reference member, creates the CommunityPageState and the palette in its initializer list, and then calls build() and connects to the defaults, the account store and so on. So just putting a CommunityView in the dashboard reaches every shared singleton and allocates a board.

I want the default path to do only widget setup: the object name and an empty QVBoxLayout. The rest moves into a private setUp helper that takes the same four arguments. The explicit constructor delegates to the bare constructor and then calls setUp right away, so tests behave as they do today. The default path calls setUp from showEvent the first time m_state is still null. I could have added a flag or a lazy getter, but checking m_state is enough because setUp always creates it. Calling setUp before QWidget::showEvent means m_state->appear() and presentDialogs() find everything in place.

A reference member cannot be bound after construction, so m_defaults becomes a pointer set to nullptr, and m_state gets a nullptr initializer as well. themeChanged dereferences *m_defaults. It is only reached through the connection made in setUp, so the pointer is set by then. hideEvent can run before any show, so it needs an m_state guard. The destructor and any other member that touches m_state or m_defaults still need a look so they do not assume setup has happened. The connection to the defaults now takes the pointer directly. The header comment on the default constructor should say the stores are taken on first show.

Tests should pin down three things. A view built with the explicit constructor is set up at once. A default-constructed view that is never shown creates no board and runs no setup. The first show sets the view up exactly once, and hiding before any show does not crash.